The SNMP OID type carries more than callers use, and copying arcs into it is slower than it has to be on hot walk paths. Trim the name type to what callers actually use, and make filling it from a raw arc buffer cheap, so large walks don't pay needless overhead.

Oid keeps its arcs in a boost small_vector with kInlineArcs inline slots. Assign calls arcs_.assign(arcs, arcs + count), which goes through the container's generic range path. The class also declares StartsWith and a three-way operator<=> for arc-by-arc ordering, which is why it includes <compare>. I want to drop both. Walk code probably doesn't need them, and the group/value descendant check in config compares dotted strings split on '.', not Oid. Before deleting, I still need to confirm nothing else calls StartsWith or uses Oid as an ordered key. The OID used as a std::map key in the polled-object header is spelled differently, so that needs a look too. Removing both also means deleting their definitions in the source file.

For Assign, I'll resize with boost::container::default_init, so no zeroing, then memcpy count arcs. That needs <cstring> in place of <compare>. With count zero, memcpy gets size zero, which should be harmless as long as the pointers are valid. Tests should pin down that Assign copies exactly the given arcs, including shrinking, growing past kInlineArcs, and the empty case, and that equality and String() behave as before.